Several prompts now show their counts in the right singular or plural form, such as the confirmation before deleting selected beats. The user manual test that checks that every prompt message appears in the messages chapter, in every language, does not understand these texts. It runs the singular and the plural together into a single message that exists nowhere, so it reports a false gap or checks the wrong thing. The test should treat a counted text as one message, look it up in its plural form, and expect to find that form in the manual.

PromptMessages gathers message ids by scanning source code for calls to helpers such as text, tr, viewTitle, trFormat and translateFormat. For each call it joins every string literal in the arguments into one id. A counted text now comes through viewTitle with an i18n::pluralId("… latido …", "… latidos …") argument, so the scan glues the two forms into one string. That string is not a msgid, tr returns it untranslated, and no place in the chapter contains its fixed parts.

I'll add a separate pass that finds each pluralId( call, splits its arguments at the top level, and decodes the literal in each argument. Only an exact pair counts. It goes into the same id set as one entry, with the two forms joined by a control character, 0x1f. That character should never appear in a real text, so ids() can stay a flat list of strings and the check can split it again. The helper pass then skips any call whose arguments contain pluralId, so the glued id is never recorded. Separate helper calls such as classStatusText's trFormat("Todas las morfologías (%s en total)") still produce normal ids.

In the check, an id that splits into two forms is translated with translatePlural at a count of 2, and any other id with tr as before. I choose 2 because it takes the plural in every language. Portuguese uses the singular for 0 ("0 batimento"), and 1 is singular everywhere. The manual is meant to list the plural. fixedParts then drops the %i and %s placeholders as it does for other texts.

The manual chapters probably need their entries updated to the new plural wording in each language, so the test can find them. That still needs a look. The test itself should pin down that every pluralId prompt, such as the beat deletion confirmation and the beat status lines, is matched by its plural form in each language's messages chapter.